Resizing a container in the designer by its grab square can leave undo incomplete. When a panel holds controls that are anchored to its right or bottom edge, or aligned to fill it, shrinking the panel also moves and shrinks those controls. Undo then puts the panel back but not what it holds, so the design does not return to what it was, and redo does not reliably bring back the resized layout either. Undo and redo of such a resize should restore the exact state of the container and everything that followed it, with no errors reported.

Today the designer remembers only the held controls' rectangles when the stretch handle is pressed, or when an arrow key arrives, in FBoundsAtPress and FBoundsAtKey. At release, sh_sh_shMouseUp compares HeldBounds() with that snapshot and passes it to RecordHeldBounds, which records the step through TDesignChange::Moved with just the control and its old rectangle. That is enough for a lone button. A panel is different: when it shrinks, a TMemo anchored on all sides or aligned alClient is laid out again, and an edit anchored right and bottom is pushed along. Those children change bounds as a side effect, and nothing captures their bounds from before the drag. Undo restores the panel but leaves them wherever the shrink put them.

The history already knows how to handle followers. Touched takes a TBoundsNote from FollowersOf, and NoteFollowers exists. I plan to let Moved take an optional followers note and pass it to NoteFollowers. The default stays nil, so existing callers keep their current behaviour. On the designer side, the press snapshot has to include the followers' rectangles as well as the held bounds. So I plan to replace the bare vector with a small THeldState that holds the bounds plus pairs of follower control and rectangle. HeldState() fills it, and every place that now stores HeldBounds() into FBoundsAtPress or FBoundsAtKey stores HeldState() instead. The mouse-up test still compares only the Bounds part, so a click that changes nothing still records nothing. I could have recomputed the followers' old bounds at release, but by then the layout has already run and the information is gone, so it has to be taken at press time.

Edge cases: the shrink has to go far past the children's size, so the anchored controls collapse as far as they can. Their final bounds are then not a simple offset of the original ones, and redo has to replay exactly what the resize left rather than re-derive it. Controls aligned to the client and controls anchored on two sides follow for different reasons, so both kinds need coverage.

For the tests, I am pulling the bottom-right grab-square drag out of the ResizeByTheBottomRightSquare case into an UndoTest helper that takes the drag distance. While doing that I map the corner from the handle's parent's client widget instead of Surface(). The handle's coordinates are relative to its parent, and I would rather not assume that is always the surface. The helper keeps the no-button hover event, since the drag zone comes from the last hover, and it asserts gzBottomRight before pressing.

The new parameterized test places a 300 by 220 panel containing a memo and an edit anchored right and bottom. It selects the edit and presses Escape to reach the panel, the way a user would when the panel is covered, and asserts that the panel is held. Then it drags the square by (-260, -190) and checks that the panel's width drops below 60. The undo label must be "Resize Panel1". After undo the serialized Text() must equal the starting text, after redo it must equal the shrunk text, and a second undo must return to the start again. ReportedErrors() must stay empty.

The cases are: memo anchored on all four sides, memo anchored right and bottom, and memo aligned alClient. Together they pin down both anchor-driven and align-driven followers through a full undo, redo and undo cycle.